The sysinfo code carries its own private helpers for trimming text and parsing numbers, duplicating what the shared vex lib already provides. The PCI ID-table parser in this file should use the shared text and number routines. Behaviour stays the same, and the sysinfo module keeps one consistent set of helpers.

Today parseIdLine checks that a line has exactly `tabs` leading tabs, a four-character id, and a space at `tabs + 4`. It then parses the id with the local parseInteger(id, 16) and trims the name with the local trim from text_util.h. Other sysinfo files are moving to lib::Trim and lib::ParseInt64, and the PCI sysfs reader now calls parseHex. This file should follow suit so that trim and parseInteger can eventually go from text_util.h.

For the name I call lib::Trim from vex/lib/text.h. For the id I call parseHex, the same helper the PCI reader uses. Where parseHex is declared, and whether it behaves exactly like parseInteger in base 16, still needs a look. Cases to watch are leading signs, "0x" prefixes, and uppercase digits, since pci.ids uses lowercase hex. The text_util.h include stays for now. A test should pin down vendor and device lines at tabs 0 and 1, with a name that has trailing whitespace, and should reject a non-hex id.